The count sheet's double-count handling is probably never set up: the form holds a slot for it, but nothing fills that slot once the session arrives. Double counting should be available as soon as the form has its session, so counts can be rechecked.

The form keeps m_DoubleCount as a unique_ptr with a hand-written deleter, DoubleCountRelease, whose operator() is defined in frmCount.cpp. That arrangement exists only because DoubleCount is incomplete in the header. setUs stores the session and does nothing else, so the handler is probably never built. I will have setUs create it from ui() and pass it the session. Since the .cpp then includes DoubleCount.h, and ~frmCount() is already defaulted there, a plain std::unique_ptr<DoubleCount> works and the custom deleter can go. I still need to check that no inline constructor or other code outside that .cpp destroys the member while the type is incomplete.

If setUs is called a second time, it builds a fresh handler and drops the old one. That is acceptable, but it is worth knowing. Tests need a company database that holds the count-sheet layouts the handler relies on ("latData", "latList" and "latMenu"), which is why a helper to insert them comes along. A test should check that after setUs the handler exists and has the session.